The channel-stretch (optimize) and contrast filters only work on a whole scratch bitmap or on single rows. Other filters are gaining versions that run over a set of pixel rows, so that a selection pass can drive them. These two should match. Each should be able to run over any block of rows, with the same behaviour as today. That includes the division-by-zero error when a channel is flat, and leaving the pixels untouched when that error happens. Their per-channel curves should also use the shared table form that the other point filters now use.

Today this header declares MeasureChannels over a whole Bitmap, and ChannelRange carries an Include helper that folds one value into all three channels. StretchTable builds a single channel's 256-entry curve. ApplyChannelTables applies three raw table pointers to one row. OptimizeKernel and ContrastKernel work on the Bitmap, and ContrastRow works on a single row. The point filters header now offers a ChannelTables struct holding Blue, Green and Red arrays, plus ApplyTables over PixelRows. It also fills in tables per channel and shares a single lookup when all three match. So keeping a private three-pointer row applier here duplicates that work.

I want MeasureChannels to take PixelRows, and a StretchTables that turns a measured range into a ChannelTables. It checks red first, then green, then blue, so the channel that triggers kDivisionByZero is fixed and predictable. All three tables must be built before any pixel is written, so a flat channel throws and leaves the rows as they were. OptimizeRows is then measure, build, apply. ContrastTables does the same for contrast. ChannelRange becomes plain arrays. Include probably only served the measuring loop, so that loop now writes the minima and maxima directly. Any callers of ApplyChannelTables or Include need a look.

OptimizeKernel, ContrastKernel and ContrastRow stay as they are. Tests should check several things. The row version should give the same bytes as the kernel on the same image. A flat channel should throw and leave the pixels unchanged. When more than one channel is flat, the red-first order should decide which one is reported. Contrast by rows should match ContrastRow in both directions.